The message-number table names only some of the catalogue's messages. Start-up lines, tile styles, simulation status, game records, statistics, analysis reports, dialog lists, board labels, menu captions, dialog labels and titles, and file dialogs have no names. Code that shows them has to use bare numbers. The header comment is also out of date: it still says all texts sit in a single catalogue file, and its ranges above 452 are too coarse. Every message number in use should have a name in this one table, and the comment should match where the per-language texts now live.

Today the enum in this header names the play, autoplay, word list and query messages, plus the front end's own range from 1000 (kFrontEndFirst) upward, such as the settings messages around 1112..1114. Most of the shared catalogue below 1000 has no names. The header comment only sketches it, for example "further engine, file and dialog messages up to 507" and "640..741 dialog labels". Anything that shows a menu caption or dialog title probably passes a literal number. That is easy to get wrong and hard to check against the text tables.

This enum is meant to be the single place that assigns numbers, so I am adding the missing names here rather than declaring local constants next to each caller. I group them by range, each group under a comment giving its span. Where a message takes arguments, a trailing comment lists its format specifiers, so a translator or caller can check the argument order against each language's text. The header comment also needs to say that the texts are split into one table per UI language, and to break the old range up to 507 into three parts: engine, file and report messages up to 452, dialog list entries and notes at 453..482, and board labels and the players' panel at 483..507. The 640..741 range now also covers titles, further prompts and file dialogs.

Some messages form runs indexed by a value, and for those I name only the first number. TilesSetFirst covers 11..18 for tile styles 0..7. DlgRunTimeFirst runs 455..464. BonusLabelFirst covers 483..500 in groups of three lines. MenuMoodFirst covers 571..577 for moods +3 down to -3. MenuBlankFirst covers 619..624. MenuTilesStyleFirst covers 606..612, but those seven slots map to styles 0, 1, 2, 3, 5, 6 and 7, so style 4 is skipped. That mapping is not a plain offset, and the comment has to say so, or a caller will add the style number and land on the wrong caption.

There are gaps and shared ranges to watch. Autoplay already owns 351..357, and 358 falls inside the BenchResultsHeading sequence's result lines too. So the ninth benchmark result line is BenchLateBothSeen at 359, and BenchFinished jumps to 387, after play's 363..386. 428 belongs to play, so the analysis group skips it, and 348 stays unnamed. The language menu items, LanguageEnglish from 633, are already defined below the new block, so MenuLanguage at 632 only points at them instead of redefining them. I also need to make sure that no two new names share a number by accident. The enum will compile with duplicate values, so a collision would not be caught at build time.

Alongside this, the lookup in CatalogueEntry changes for Pig Latin: it now calls catalogue::pigLatin() and indexes the result, instead of indexing a plain array. That table is probably produced at run time now rather than held as static data. The English and Catalan cases still index their arrays directly. Callers still need a look, so that the bare numbers they use today can be replaced by these names.

A test should do three things. First, check that every named number passes IsMessageNumber and has a non-null entry in each of the three language tables. Second, check that the specifier counts in each text match the annotated ones, for example two %d in DlgNumberRange and three placeholders in RackLeaveLine. Third, check that the first-plus-offset runs stay within their stated bounds, including the skipped tile style.